Merging another survey file into the open one can add up a staff count beyond what the whole-number field holds, for example a large "Zatr_poza_BR" value plus a few more people. Such a merge should be refused before anything changes, with a message naming the table, column, row and file. The survey, the merge window and the CLI target file should stay exactly as they were.

The merge adds the other file's numbers onto ours, and a column like Zatr_poza_BR in dane_szczegolowe is a whole number with a fixed range. With 2147483645 already stored and 5 more coming from the other file, the sum falls outside that range. I still need to check what the merge does with it today. Probably the value wraps, or the write fails partway, after other tables such as dane_kierownictwo already have the new head. Clamping the value or skipping that one cell would quietly change the data. So I will compute and check every sum before the first write. If any sum is out of range, the whole merge stops with a refusal message that carries the table, the column, the 1-based row and the other file's path.

In the GUI test, the window should still be open after the refusal so the user can pick again. The first line of the shown message must match the shared refusal text, and the stored value must stay 2147483645. The head count must stay 1 and no section should reload. The CLI needs the same rule. With 2000000000 in both files, "merge … --items 4" should exit with status 1. Stderr should start with that message, and the target file's hash should be unchanged.